Scenes change the settings record in two steps: they set a field, then separately clear the "clean" flag. If the second step is missed, a change is never saved. Scenes also build their successors themselves through the scene factory. Settings edits should mark the record dirty on their own, and scenes should only say which scene comes next and with what arguments.

In SceneEndingPlus::OnLeave I set g_systemData->clean = false by hand and then write endingPlusSeen. SceneEnding does the same, and other places write settings fields directly with no dirty mark at all, such as tests setting seVolume or padNumber. That habit is the real risk. Once the settings record keeps its fields behind values() for reading and Modify() for writing, a write through Modify() marks the record dirty by itself. Here that means one Modify().endingPlusSeen = true, and reading values().endingPlusSeen in Update. I keep the early return when g_systemData is null.

The move away from MakeScene follows the same idea. Update builds the end menu itself today. With SwitchTo taking the scene kind and moved SceneArgs, this file only needs SceneArgs.h and not SceneFactory.h. The awardPoints flag has to be passed on as before. The ending tests should check that the end menu arrives with awardPoints set and that the seen flag, read through values(), is true after leaving. The skip-on-seenBefore path must still work when the flag is set through Modify().